When the toolkit drops the last mouse motions of a drag, the release lands somewhere the view never saw the mouse. Freehand strokes, point and vector moves, and crop rectangles should all end where the button was actually released, not at the last motion received.

Today OnLButtonUp ignores the release position in most modes. In MODE_MODIFY it calls ModifyRelease straight away, so a moved point or vector stays at the last motion the view received. Freehand drawing takes no notice of the release at all. Only crop handles it, through a special CropMove(client) before CropRelease. I could add a CropMove-style call to each mode, but that repeats the per-mode motion logic. It is simpler to make the view remember the last client position it saw (mouseSeen_), set in OnLButtonDown and OnMouseMove. If the release differs from it, I feed one synthetic OnMouseMove with kLeftButton set before handling the release. That covers every mode, so the crop-specific CropMove call goes away.

Edge cases: a release at the last motion's spot must add nothing, for example no duplicate freehand point. A bound let go below the image is clamped to 150, while a masked area keeps 170, presumably because the motion code already handles that. Ctrl-drag must keep its flags.

The tests are a crop that ends 100×80 from a release at (120,90), plus matching freehand and modify cases. The modify cases should also check that the host is no longer held afterwards.